When a run finds its work folder name already taken by one of the user's own folders, it empties that folder as long as the folder holds only what a run leaves, such as a single archive. That can wipe a folder the user made themselves, for instance their only copy of a mission. A read-only folder also has its mode changed before being refused, and an unreadable one is reported as a failure instead of as foreign. Only a folder a run itself made should ever be reused and emptied. Separately, when the folder's full path is too long, 7-Zip cannot open the copy there, and the run should say so plainly.

Today TakeWorkFolder calls mkdirat and, on EEXIST, goes on to open whatever folder is there. It checks that the folder is the user's own and that nobody else may write it, then opens it through OpenOwnedFolder, locks it and confirms the name still leads to it. If OnlyWhatARunLeaves accepts the contents, it runs fchmod to S_IRWXU and EmptyFolderAt. The content test is the only thing standing between a run and the user's own files. A folder the user made by hand, holding nothing but one archive, looks exactly like a run's leftovers and gets emptied. Also, OpenOwnedFolder probably adjusts the mode so the folder can be opened. If it does, a folder that is then refused has already been changed, and the open of one the user may not read fails as Failed instead of Foreign.

Judging by contents can never separate these cases, so I want positive proof that a run made the folder. When mkdirat succeeds, the run creates a mark file inside the new folder with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Only a folder this run just made for the user alone gets one. The mark holds the folder's inode number, so a copy of a work folder, which has a different inode, does not carry a valid mark. I leave the device number out because it may change between mounts, and a kept folder would then be refused. CarriesMark requires a regular file owned by geteuid(). It reopens the file without following links, checks with SameFile that it is the same file it stat'ed, reads it and compares the text. If marking a fresh folder fails, I remove the mark and the folder, which the name just led to, and report Failed.

The mark has to survive everything else. OnlyWhatARunLeaves skips its name, so the mark does not count as a leftover or turn the folder foreign. EmptyFolderAt gets an optional name to keep and leaves the mark in place while emptying. The leftovers list also never includes the mark. For a folder that was already there, I open it with a plain openat of "." and stop going through OpenOwnedFolder, so its mode changes only once it is taken. An EACCES on that open means Foreign. One consequence is that a folder left by a run from before this change carries no mark and is now reported as foreign.

For path length, 7-Zip and everything else reach the files by their full path, not through our descriptor. Before making anything, I resolve the parent through /proc/self/fd with readlink. I refuse the take if the name exceeds fpathconf's _PC_NAME_MAX, if the link fills PATH_MAX, or if the joined path is not shorter than PATH_MAX. WorkFolderHold stores that path, and a new Takes check tests each file name against NAME_MAX and the stored path plus a separator.

Both ExtractArchive callers need to call Takes before CopyFile and throw EInOutError with a "File name too long" message instead of leaving 7-Zip to fail obscurely. The header comments on TakeWorkFolder and WorkFolderHold need to describe the mark and the new foreign cases.

The tests should add three foreign folders: the user's own folder holding only old.miz, the same folder made read-only with 0500, and one with mode 0. Fingerprint should list folder entries with their bytes instead of a single "theirs" file, so a refusal that changed any bit or removed any file shows up. Beyond that, a second run must retake and empty a folder the first run made, and its mark must survive.